The ranking step in Atlas::SearchParts carries a per-result flag recording whether a place was found by one of its other exact names. It exists only so that a final pass can move a very populous place, found that way, up among the places of that name. That pass walks every result even when parts were given or when no result came from another name, which is the common case. The classification of matches is also spread across nested branches. I want the same ranking, with that bookkeeping and the needless pass removed, so the search loop is easier to follow.

Today each entry in `found` holds a `rank`, a `place` and an `otherName` bool. In the loop, `exactName` compares the folded length with `city.size()`. `group` is 0 when `how == 2`, 1 otherwise, and 2 for inexact matches. `otherName` is set when the match is exact and the folded offset differs from `c.name.offset`. The tier is `kOtherTier` for other names, 0 or 1 for own names, and 1 for everything inexact. Afterwards a loop over all of `found` checks `f.otherName && rest.empty()` plus the population test against `kGreatCity * mostPopulousByName`. It then subtracts `(kOtherTier - 1) * kGroup`. That loop runs for every query, although it can only do anything for a bare name where some other-name match exists.

I plan to handle the inexact case first and `continue`. Its rank stays `(2 * kTiers + 1) * kGroup` plus the inverted population, the same value as before, since its tier was always 1. For exact matches I compute `ownName`. An own name updates `mostPopulousByName` exactly as now. Any other name sets a single local `foundByOtherName`. The final pass then runs only under `rest.empty() && foundByOtherName`.

Without the per-entry flag I identify candidates by their rank. An other-name entry in group 0 has `rank / kGroup == kOtherTier`. An own-name entry in group 0 has tier 0 or 1, which probably never equals `kOtherTier`; I should confirm its value is above 1. The one case this test misses is an other-name entry in group 1, which the old flag would also have promoted. The existing comment says that with a bare name every exact match is in group 0. Because promotion needs `rest.empty()`, group 1 should not arise there, so behaviour is probably unchanged. I still want to check `narrowed` to be sure it returns 2 whenever `rest` is empty.

I could have kept the bool and only added the early exit, but the rank already encodes group and tier. Dropping the field removes a second source of truth that could drift from the rank. Nothing else reads `Found`, as it is local to the function, so no other code needs to change. Tests should pin down four things. A bare query where a great city matches by another name and beats small own-name places must still be promoted. The same query with parts given must not be promoted. Inexact prefix matches must still rank after all exact ones. A query with only own-name matches must rank exactly as before.